When I zoom a drawing all the way in, the preview goes wrong. Inside a filled circle the image should be solid fill, and a long line should still cross the window, but at deep zoom the fill and lines can break up or disappear. Circles also stop looking round once zoomed: their edges show visible flat facets, pixels away from the true curve. Zoom should stop where the drawing still fits what a canvas can take, whatever surrounds the window should still be drawn, and curves should stay within a pixel of true at every zoom.

The view's Zoom multiplies the camera scale around a cursor point, and Draw turns entities into DrawOps (polylines and polygons in PixelPoint space) for a canvas. At deep zoom two things probably go wrong. Pixel coordinates for geometry far outside the window grow huge, so a polygon whose vertices lie millions of pixels away is passed to a canvas that cannot rasterize it correctly. The solid circle then fails to fill the window and the long line vanishes. Separately, arcs are probably tessellated with a segment count that does not depend on scale. That looks fine at Fit, but at 20× or 60× each chord's middle drifts many pixels inside the circle.

For the first problem I want two guards. One is a ceiling on zoom, so that the drawing's extent in pixels stays below a bound a canvas can take. The test expresses this as camera.scale times the drawing's 10000-unit span staying under 0x1p25. The other is clipping: polygons are cut to a region around the window before they reach the canvas, and polylines presumably need the same treatment, so the long line still crosses the image. Clamping individual coordinates would be the cheaper fix the code invites, but clamping distorts edges. A filled polygon's boundary would swing, and a line nearly parallel to the window would bend. Proper clipping, where the cut polygon runs along the window's edge outside the image, keeps the interior exact.

For the second problem, the segment count for an arc should come from the on-screen radius. The sagitta of each chord must stay within about a pixel, which means choosing the angular step from radius·(1−cos(θ/2)) ≤ tolerance. Large on-screen radii make this count explode, and clipping probably needs to happen before that. Otherwise a circle thousands of pixels across would produce an absurd number of vertices that are mostly off-screen. So the tessellation should only generate vertices for the part of the arc that can touch the window, or at least clip the result right away. Rounding to integer pixels adds up to about half a pixel at each end, so the tolerance on the chord midpoint has to allow for that.

Edge cases include a line exactly horizontal and barely offset (1.0e-3 in drawing units), which checks that clipping does not lose thin geometry. They also include the reference-point marker, drawn in red, which is not part of the circle. Vertices produced where the clip runs along the window edge lie outside the image and are not on the circle, so a test has to skip segments with either end outside 0..400.

The tests pin down two things. The first zooms 200 times by 4 about the centre of a filled disc plus a long line. It checks that the scale ceiling holds and that more than nine tenths of a 200×150 raster is the fill colour, PreviewPalette(3). The second records ops for a radius-100 circle at zooms 1, 20 and 60 about its top. It requires every in-image vertex to be within 1 pixel of the true radius and every chord midpoint within 1.5, and it requires that at least one vertex is checked.